The service's instance token is passed on the command line, so while the process runs, any local user can read it from the argument list (ps, /proc/PID/cmdline). We want the token kept out of the visible arguments while the service still receives the same token value.

Right now CreateKelvanServiceConsoleTools reads the token with GetStartParameter(u"instancetoken", …), with a fresh TzoStrings::CreateId() as the default, and stores the result in tools->InstanceToken. The value comes straight from the command line, which other users can read for as long as the process lives. Scrubbing argv alone would break this lookup, because by the time the factory runs, the token would already be gone from the arguments. So I need one shared helper, GetInstanceToken(prefix, default), that returns the token captured before the scrub. main calls HideInstanceTokenArguments(argc, argv) once, right after SetCommandLine and before any thread starts or port opens.

The CreateId() fallback still has to apply when no token is passed. I need to check whether CommandLine keeps its own copy of argv, and make sure the helper reads the saved value and not the wiped memory. Tests should cover two cases. First, a passed token still reaches InstanceToken after hiding and no longer shows up in the arguments. Second, a missing token still produces a generated id.